When rebuilding libraries, the code that decides whether a library file exists and loads its index does its own checks, separate from how other library updates open files for change. The rebuild should use the same open path, fail cleanly on an unreadable library, and never leave a library handle open.

Today RebuildLibraries first calls GetAttributes and treats a zero result as "exists". It then opens the file once just to read its size, closes it, and only reads the index with ReadLibIndex when the size is above zero. Any other non-zero result besides kPlatformNotFound counts as failure. So the file is checked, opened and read in separate steps, and this order of steps is probably repeated wherever a library is opened for change. The handle that ReadLibIndex returns in old also has to be managed by hand.

I will replace that sequence with a single helper that reports absent, unreadable or present, and fills docs and old. An unreadable state returns false. Existence now comes from that state. Attributes are fetched only for an existing library, after it is open, so a failure there must close old when it is valid before returning. The empty-file case, where old stays -1 and docs stays empty, probably moves into the helper and still needs a check there. Tests should cover a missing library, an empty file, an unreadable file returning false, and an attribute failure that leaves no handle open.